Record arrays from the list parsers (whole-list parsing and the background progress reader) are allocated deep inside the protocol layer. Callers, including these tests and the fuzzers, release them with std::free. That ties every caller to one allocator, so the memory handed across the library boundary cannot change without breaking them. The block source should be chosen by whoever exposes the arrays, and the matching release should be used everywhere. Arrays that users get through the API must be releasable with CKT_FreeMemory, and the tests should check exactly that pairing.

Today parseWholeList takes the text, the serial number, a ListFormat, and out-pointers for the count and the array. readListProgress works the same way with its progress state and transfer state. Both allocate the record array themselves. The tests in this file release it with std::free, both in the readPersons helper and in the clocking test and the feed loop, so the protocol code is effectively promising malloc. Nothing in the parser's signature states that promise. It is a hidden contract between the parser and every place that frees its output. The benchmark already frees through CKT_FreeMemory, so there are two release paths that only agree by accident.

I want the parsers to receive the block source as an explicit argument, placed right after the format (for readListProgress, the transfer state) and before the out-pointers. The C API layer is the one party that knows what CKT_FreeMemory expects, so it passes the caller-facing source, which I plan to call callerBlocks(). Tests and fuzzers release with its counterpart, releaseCallerBlock, instead of std::free. That makes allocation and release visibly one pair. I could have added a protocol-level free function instead, but the parser would still be picking the allocator, just behind a different name. Passing the source in keeps the protocol layer neutral. It also lets startDownload and downloadList carry the same choice into background downloads, where the array is created on a later poll. That is probably why startDownload takes it too.

Edge cases need care. An empty terminal must still produce a count of zero and a null array, so the parser must not ask the source for a zero-sized block. A failed parse must leave no block behind. readPersons deliberately seeds the array with the sentinel value 1 and only releases when the pointer has changed and is not null. That test of "untouched on failure" must keep working, and releaseCallerBlock is only reached for pointers the parser actually produced. Releasing null, as happens in the feed loop when a slice has no records, should be harmless, like std::free. I'll probably confirm that in the release function rather than assume it.

Much else changes together. All call sites of parseWholeList, readListProgress, downloadList and startDownload need the new argument: the API entry points, the download tests, both fuzzers and the benchmark. Every std::free on parser output becomes releaseCallerBlock, and each file needs the header. While I am touching the person API, I'll replace the bare 0 and 1 returns with the named CKT_OK and CKT_FAILED so the entry points read consistently. Other entry points that return records likely need the same look.

For tests, the existing expectations should hold unchanged: person records with and without names, the empty-terminal null array, serial numbers stamped onto clocking records, rejection of a 20-byte time text, the pieced feed, and the refusal of lists other than the one requested. What I want pinned down is that every array the parsers return can be released through releaseCallerBlock, and so through CKT_FreeMemory, without mismatch. Running the fuzzers under a sanitizer is the strongest check of that pairing.